Painting text through the Qt canvas device costs more than it should. Controls draw the same captions and labels on every repaint, and each run is looked up in the text cache by font and string before the device can draw it. On top of that, the painter's clip is changed for every run, and changing the clip costs more than most of the drawing. The wanted result is that a control can keep its texts ready to draw, and that runs lying wholly inside the clip are drawn without touching the painter's clip. The pixels must stay exactly as they are today, including at the edges of the clip.

Today every DrawTextRun shapes the run through the cache, or finds it there, and calls ApplyClip, which hands the painter the current clip whenever it differs from what FApplied says the painter already has. The framework is getting a backend-neutral handle type, a prepare call on the backend, and a DrawPreparedRun hook on the device whose default falls back to an ordinary run. So this header has to override DrawPreparedRun and expose a free PrepareText for the backend to forward to. A control can then keep a shaped copy of its text, and drawing it again does no lookup. Both paths should share one private DrawShaped that takes a shaped text, forward-declared here as TShapedText. A prepared handle from another maker must fall back to an ordinary run.

For the clip, I replace ApplyClip with ClipFor(bounds). When the run's ink rectangle, in painter co-ordinates, lies inside the current clip, the painter keeps only the owner's clip. Otherwise it gets the current clip. SetPainterClip does the actual change and updates FApplied. It still returns false when the clip leaves nothing to draw. This depends on the shaped text carrying an ink box: the glyphs' own boxes rounded outwards, plus the underline and strike-out lines. An advance-based box would be wrong, because italic glyphs, 'j' or 'f' overhang their advance, and a clip skipped on that basis would let ink leak outside.

Prepared texts must lose their glyphs when the application's fonts go away, so the cache cleanup has to drop them too. A test should draw overhanging, italic, underlined and struck-out runs moved pixel by pixel across each edge of the clip, and compare them with clipped QPainter drawing. The existing pixel-for-pixel test should also run through the prepared path, drawn twice.